An account section is parsed into a map that holds every key in the section, even when no hooks are installed and nobody will ever read those keys. A section stuffed with unknown keys therefore costs more memory than its own text, and each account also carries more overhead than its record needs. Interval hashing and section-key hashing use fixed, unkeyed mixes, so an input can be built whose values all land in the same slots. Statements with a million accounts, or with huge sections, must stay small in memory and quick to index.

Today `build_interval` takes a full `AttributeMap` of the section and looks up each interval field by key. The parser probably fills that map with every line of an account section, so an unknown key is stored until the section closes. Without hooks nothing ever reads those keys. Interval deduplication hashes with `hash_by_value`, which is a fixed chain of `mix` steps over dates and `hash_amount_value`. The attribute map's `hash_key` is likewise a fixed multiply-and-fold with no per-process input. Because both are fixed, anyone who knows the code can choose keys or amounts that share the low bits the tables index by.

For memory, I want a small per-section collector for runs without hooks. It keeps the six interval keys and `РасчСчет`, each at its last value as a map would, and drops every other key as soon as it is read. `build_interval` then feeds the map's entries through the same collector, so both paths build an interval from one routine and cannot drift apart.

For hashing, I route both the interval hash and the section-key hash through one seeded `keyed_hash`. For intervals, the fields are first serialised into bytes: dates as they are, amounts normalised so that 100.00 and 100 agree, and a presence byte before each optional field. That way anything `intervals_equal` accepts produces identical bytes. The alternative is to keep the mix chain and fold a seed into its start, but a seed folded in once does not stop collisions that the chain itself produces, so I prefer a keyed hash over the whole byte string.

Several other places have to follow. The header gains the collector and the hash declaration. Callers that inserted temporaries into an `AttributeMap` probably need a copying insert, since the map now looks like it keeps views. The parser has to pick the collector when there are no hooks. It also needs a way to copy values that view into the input text, once, when the text does not outlive the section. The account map should stop keeping a separate copy of the number for lookup, and should not create an empty filing for an account.

The tests need to pin all of this down. For the hash, I collect 200 intervals that differ only in `magnitude_low` and whose hash under one seed has zero low 12 bits. Under another seed those intervals must land in more than 180 distinct slots. For memory, I replace every non-aligned form of global `operator new` and `delete`. Each block stores its size in a front pad of `alignof(std::max_align_t)`, so unsized deletes can subtract it. Counting happens only while an atomic flag is on, and I also track the peak. The forms must be replaced together, or a sanitizer runtime would free blocks made by the other allocator. The aligned forms stay untouched, which is fine as long as they are only ever paired with each other.

One edge case: a block allocated before counting starts but freed during counting lowers the live count. So I build all inputs before switching counting on, and keep the measured window to the merge or parse call alone. The budgets are as follows. Ten thousand accounts of one section each must average under `2 * sizeof(Account) + 24 + sizeof(Interval) + 32` bytes. A section with twenty thousand unknown keys must peak below a quarter of its text size.